The traffic log is a bare read-only text box. It cannot be saved, copied or cleared, and its lines carry no timestamps. The status bar counters are cryptic, and a long port error gets cut off. I want log tools in every mode, with a timestamp choice that persists across runs. I also want the counters worded clearly with an explanation, and the port state fully readable.

Right now buildUi creates MsgLog as a plain QPlainTextEdit. It is read-only, monospace, and capped at TrafficLog::kScreenLines. appendLog appends a line and scrolls to the bottom. I'll move the log into its own TrafficLogView widget. That widget owns a toolbar with save-as, copy, clear and the stamp modes. Form1 keeps only a `log_` pointer, and MsgLog is still reachable through `editor()`, so existing lookups and tests keep working. The stamp choice goes in the INI as LOG_TIMESTAMPS. Saving reports its result through the status bar and the log. choosePort calls markPortOpened so "since open" stamps count from the port opening.

updateStatus currently prints "sent / replies / lost / discarded". I'll expose countersText and countersToolTip as free functions so they can be tested without building a window. The status text drops the discarded count and the tooltip carries it. I also give the port label a wrap setting and a minimum width. Tests should check three things. The toolbar is present in both normal and advanced modes. "ms" stamps persist and prefix lines like "[Tx] :R00#". A long port message wraps so the label's height covers heightForWidth.